When a check inside a modal-dialog UI test fails, the check returns early and leaves the dialog open. The test then blocks in the dialog's modal loop and hangs the run. A failing check should end as a reported failure, with the dialog closed, and not stall the suite.

WhenModalShows polls every 10 ms for the active modal widget. Once it finds one, it stops the poll timer, schedules it for deletion and hands the widget to act. Tests like the axis dialog ones use QVERIFY and QCOMPARE inside act. On failure these return from the lambda without pressing OK or Cancel. Nothing else closes the dialog, so the exec() call that opened it never returns and the test hangs.

My fix is to keep a QPointer to the modal and, after act returns, check whether it still exists and is visible. If it is a QDialog, I queue reject with a zero-delay singleShot that has the dialog as context. If act closed and deleted the dialog, the pointer is null and nothing happens. If the dialog is merely hidden, we skip it. Queuing the reject instead of calling it directly lets any pending events finish first, and the context object drops the call if the dialog goes away in the meantime. Widgets that are not QDialog get no help. A test should force a failing check inside act and confirm the dialog still closes and the test proceeds.